A new user who starts the program in a fresh folder sees no log of what the downloader is doing, because the log starts off. We want a fresh setup to start with the log on, with the per-block progress lines filtered out so they do not bury everything else. Anyone whose registry already stores these settings should keep their own choice.

Today LoadOptions reads UseLog through io.Bool, and when the value is missing it probably falls back to the ProgramOptions default, which leaves the log off. I don't want to flip that default itself. Other code might rely on it, and an existing user who turned the log off must not find it on after an upgrade. So before io.Bool("UseLog"), I check key.ValueExists("UseLog"). Only when it is absent do I set o.UseLog to true. Inside that same branch I set o.FProgress to false, but only if FProgress is also missing. With the log on, every line for every received block would otherwise flood it. Tying the progress filter to a missing UseLog means that a registry which already has UseLog keeps whatever FProgress it holds. A registry that stores FProgress without UseLog keeps its stored FProgress too.

The test needs to pin down three things. First, on a fresh key UseLog comes out true, FProgress false and FConnect still true, and after Load the key holds UseLog 1 and FProgress 0, written back for next time. Second, a stored UseLog of 0 stays off and FProgress keeps its default of true. Third, a stored FProgress of 1 with UseLog missing gives log on and progress on.